BCF decoding starts its own threads each time it decodes, using the hardware worker count, instead of running on the conversion job's threads. Every job should decode on the threads its job already owns and sized to its workers. That keeps thread use bounded and predictable when jobs run side by side.

Today the parser takes its thread count from Thread::HardwareWorkerCount(). Its item stream and the parallel pulse decoder then run on threads of their own. The reader factory receives only a worker count from the job, so the job has no way to hand over its threads. I am threading a pointer to the job's stage threads through the pipeline. It goes into the item stream source and into DecodePulseDataInParallel, and the factory and CreateBcfReader take the JobContext itself rather than a number. I pass the job rather than a bare count because the threads live on the job. A count alone would force the decoder to make threads again.

Every caller of DecodePulseDataInParallel has to change. That includes this benchmark, where I make one StageThreads outside the timing loop so each iteration reuses it, plus the other benchmarks and the tests. The tests should confirm that the parallel output still matches the sequential decoder and that overflow is still reported.